While the wizard's export is running, a termination request made through the progress dialog has no defined outcome. It should stop the run and report that creation of the linked data was interrupted. No output file may be left behind, and the wizard should stay open, so the user can retry or change settings.

The wizard test already covers a caller with no asset, a missing folder, and the Cancel button path with No/Yes answers. There is no case where the progress dialog's work is cancelled partway through the run. That path has to end in one clean state. The user gets the message "連動データの作成を中断しました。", the ExportFile target does not exist afterwards, the form is still visible, and resultCode stays 1. For the file check, the export code probably needs to check for cancellation between items and remove any partial file. That code still needs a look.

To test it, I poll with a zero-interval QTimer. Once the dialog has a Handle() and its InfoLabel contains "件", meaning item processing has really started, I call requestCancel() on the Handle(). Cancelling before that could pass without ever running the mid-run path. The timer stops itself so it cancels only once. I reset the UI recorder and point ExportFile back at out before calling next().